The SCPI parser reports the wrong errors in two cases. A parameter that contains a tab or other blank is rejected as an invalid character, even though blanks inside parameters should be allowed. A header containing a stray symbol such as "FU&NC" comes back as a generic syntax error, when it should be reported as an invalid character. Both cases need the correct error code so that clients can tell what went wrong.

parseParameter rejects any character for which isPrintable is false. Blanks such as tab are probably not counted as printable, so a parameter with an embedded tab fails with ScpiError::InvalidCharacter. I am letting isBlank characters through in that loop as well. In parseUnit, when the header scan stops on a non-blank character, a comma gives InvalidSeparator, and everything else is split only on isPrintable: printable means Syntax, non-printable means InvalidCharacter. That puts '&' in the Syntax bucket, and I think that is wrong.

I could tune isPrintable, but it is shared, and the parameter path depends on it. So I am giving the header check its own rule. Letters, digits, '?' and '*' are valid header characters that merely sit in the wrong place, as in "*IDN?x", and those stay Syntax. Any other character becomes InvalidCharacter. Tests should cover "*IDN?x" → Syntax, "FREQ,1" → InvalidSeparator, "FU&NC" and a binary byte → InvalidCharacter, and a parameter containing a tab parsing without error.